When the listings server's index contains a file name that is far too long, the highlights and channel-file downloads should still finish. That one entry should be reported as unusable, and the other files should be fetched and written as normal, with no prompts shown. One bad listing should not cost the user all the other downloads.

The test server can serve listings with an overlong name through its "--long-names" option. I want both HighlightsDownload and ChannelFilesDownload to come out of that as Completed. Each report should carry exactly one entry in unusable, and for the highlights that entry is the 300-character name. The files around it must still arrive: at least two fetched highlights, and channel files such as "tv/Rai 1.txt" and "tv/Radio 1.txt" on disk. I don't yet know what happens today when a name that long reaches the code that builds a local path or writes the file. It probably fails, and that may abort the run or raise a prompt. I need to check both download classes.

The fix should treat the bad name the same way other unusable entries are treated. It is recorded in the report and skipped, and the loop goes on. I don't want to fail the whole run, and I don't want to shorten the name, because a shortened name could collide with another file or end up as the wrong one. The test also asserts that prompts stays empty, so the skip is not allowed to ask the user anything.